When a source file's reads fail partway through, as on a failing disk or a broken pipe, the converter logs a warning and goes on to finish the output as if it were complete. Where the source's length is only estimated from its bit rate, nothing catches the shortfall, so the truncated file passes for a whole one. A read error should fail the conversion. A source that only asks to be tried again, such as a slow pipe, should be waited on for a while. Damaged parts of the container should be skipped the way damaged packets already are. Separately, lossless outputs should never quietly reduce a deep source: WAV output should warn when a source deeper than 16 bits is cut down to 16, and APE should refuse one.

Today FeedDecoder loops on av_read_frame. Any negative result is treated as the end of input. A non-EOF result only produces a ReportWarning, then input_ended_ is set and the decoder is flushed. Some demuxers go further and turn a failed read into a plain AVERROR_EOF, so even that warning never appears. The real error then sits only in input_->pb->error. Later code checks completeness against the stated length, which is probably why a truncated run is caught when the container states its length. When stated_length_samples returns nullopt (AVFMT_DURATION_FROM_BITRATE), a short output goes through as complete.

I'll pick the error to act on this way: the result itself when it is not EOF, otherwise the I/O context's error when pb exists. If that is negative and not EOF, I fill error and return false rather than warning. Two results shouldn't count as failures. AVERROR(EAGAIN) from a pipe or slow device gets a short sleep and a retry, capped by a counter that resets after every successful read, so a live source doesn't use up its allowance over time. AVERROR_INVALIDDATA from the demuxer means a damaged stretch of container. I'll count it against the existing decode_errors_ and kMaxDecodeErrors, so a source that is nothing but damage still fails. I'd rather do that than give it a separate budget. Once EAGAIN retries run out, the result falls through to the general error path and fails.

The other need is a lossless bit depth for the sinks. I'll add lossless_bits to SampleSource and AudioSource. It returns 0 unless the codec descriptor has AV_CODEC_PROP_LOSSLESS. Otherwise it prefers bits_per_raw_sample and falls back to bytes per sample times 8. RunConversion passes it in SourceAudioFormat. WavSink warns when the value exceeds 16, and the APE path probably needs a matching refusal, which I still need to check.

Tests should cover a read that fails partway on a bit-rate-estimated source and expect a nonzero exit with no output left behind. They should also cover a 24-bit six-channel FLAC surviving bit-exact to FLAC, the WAV warning text for it, no warning for a 16-bit source, and APE refusing both surround and 24-bit sources.